The client has no way to read two server pushes. One reports counters that have changed, each given as a name and a count. The other carries the notification switches: a type ("1" chats, "2" messages, "3" absence, "4" phone) and whether that switch is off. The same switches are also sent as a request. Without models for them, these messages cannot be parsed or built, so badge counts and push settings never sync.

The notify models so far end at RP_NotifyUsefulSentences_R. Each one declares its fields in the header and gets a static FieldTable in this source file, built with field<&M::member_>("jsonKey"). The new messages need the same pairing. The header declares four classes. Two are item classes: one with name/cnt and one with type/pushOff. Two are wrappers, and each holds an OptionalModelList of items under countItems or pushNotiConfigs. In this file I define each fields() as a function-local static table, because that matches the existing pattern and the serializer probably looks tables up that way. I see no reason to hand-write parsing.

The key strings have to match the wire names exactly, and a typo here fails silently. I keep type as text, since the kinds come as strings like "1", and pushOff as int32_t. The lists are optional, so if a push leaves them out the model should still decode and simply report them as absent. A test should decode a sample payload of each kind, check the nested items and an empty or missing list, and round-trip the config, because it is also sent as a request.